The comma-separated dialect lives in two places. The sheet-file code has its own record reader and its own cell-cleaning rule, apart from the shared comma-text helpers. The two have already drifted apart. The sheet writer turns every line break inside a text cell into CR LF, but the other writers only swap double quotation marks for apostrophes and leave bare LF or CR in place. I want one field reader and one cell-cleaning rule that every reader and writer uses. Sheet files must still read and write exactly as they do now, and the other files should gain the same line-break handling.

Right now the sheet side keeps `CsvRecordReader`, which reads a line-bound record into a `QStringList`. It trims unquoted fields and runs a quoted field to its closing mark, returning any line breaks in it as CR LF through a local `WithCrLf`. It skips anything between the closing mark and the separator, and it stops with `unclosedQuote()` set when a quote never closes. `CsvWriter::text` carries a second copy of the cleaning logic. It checks for a quote, CR or LF, and only then runs `WithCrLf` and replaces the quotes with apostrophes. Meanwhile `CommaFieldReader` in the comma-text code repeats the same field rules for the key settings, and `QuotedCell` only replaces quotes. So the same dialect is written out twice with a helper duplicated between them, and non-sheet writers can emit a lone LF or CR inside a quoted cell.

I'll move the shared pieces into the comma-text code: `IsLineEnd`, `WithCrLf`, and a new `CleanCellText` that keeps the plain-text fast path. Both `QuotedCell` and `CsvWriter::text` will call `CleanCellText`, so only one rule exists. I won't keep two reader classes with one calling the other. Instead, `CommaFieldReader` gains a `nextRecord()` beside `next()`, and both use the same `quotedField`, `plainField` and a `fieldEnd` step that reports whether the field ended at a comma, a line end or the end of the text. The record mode keeps the sheet reader's behaviour: it counts `row()` and fails on an unclosed quote, so a missing or extra cell still shows up in its own row. The header has to say that the two modes must not be mixed on one reader, because they interpret the position differently. After this, the sheet-file source keeps only checked decoding, the writer and saving, and its header comment should say so.

The reader's constructor moves from a by-value, moved `QString` to a `const QString&`, as `CsvRecordReader` had. Callers of `next()` that passed a temporary will then hold a dangling reference, so every construction site needs a look. `atEnd()` and `line()` go away, so anything that used them has to switch to `row()` or something else. Every user of `CsvRecordReader` has to move to `CommaFieldReader::nextRecord`. The sheet header now includes the comma-text header, and the comma-text code includes the sheet header for `WriteAll`, which `WriteUtf8` now delegates to. That cross-inclusion is acceptable but worth keeping tidy.

There are a few edge cases. On an unclosed quote, field mode now returns the rest of the text, with line breaks as CR LF, instead of an empty string, while record mode still reports failure. A lone CR, a lone LF and CR LF must each end exactly one record. Blanks before a quoted field are skipped. Empty text yields no record. A quoted field with no line break is returned untouched, without going through `WithCrLf`.

Tests should check the following. `CleanCellText` leaves plain text as it is, turns `"` into `'`, and turns LF, CR and CR LF into CR LF. `QuotedCell` follows the same rule. `CsvWriter` output is byte-identical to what it produced before for cells with quotes and mixed line breaks. `nextRecord` gives the right field counts and 1-based rows over mixed line endings. Unclosed quotes set `unclosedQuote()`. Reading the key settings with `next()` still spans lines.